The File menu lists "Crew Absences from Extract..." and "Next Month's Absences from Extract...", but both are inert placeholders waiting on an absences import. Users need both to work on an open document, so crew absences can be loaded without leaving the application.

In the command table, kImportAbsences and kImportNextMonthAbsences are declared with Later(..., Always, "absences import"). That marks them as not yet implemented and keeps them off the working menu. They should become Done entries on M::FullMenu, enabled Always, next to the other extract imports. I am keeping the labels as they are, because users know those captions. The roster import stays Later and Never, since only the new-file wizard uses it.

Behind the entries, the session gets an importAbsences(nextMonth, closeViews) that calls the absences extract loader. That follows the importLastMonth pattern, so the app's CloseViews runs through the hook. Both commands are registered in the import commands and call that one function with the nextMonth flag. Documents read from a file clear FreshDocument, probably so the import asks before it overwrites assignments. The command-state test should now list both ids among the commands a fresh document enables.